Veltrix can show a graph on screen and render it to a PNG or GIF, but it cannot write the surfaces out as geometry. A user who wants to 3D-print a graph or load it into another modelling tool has no way to get a triangle mesh. The wanted outcome is a way to export the drawn surfaces as an STL, OBJ or PLY mesh, with an inequality exported as a closed solid. It should be reachable from the command line.

Today every implicit surface polygon goes to the renderer's PolygonSink, which fills and draws it. The polygon carries its vertices and the colours of its two sides, but nothing that says which side faces the region where the condition holds. For a solid I need consistent outward facing, so I'll add a firstOutside flag. The winding rule is that vertices turn counter-clockwise about the first side's normal, and the flag is true when that side faces the grid points where the condition fails. The cell emitter already picks first and second from cell.exchange, so firstOutside is just !cell.exchange. Parametric surfaces take another path. ParametricDrawer clips each quad and rasterises it, so the world coordinates are lost before any sink could see them.

Rather than running the parametric path through PolygonSink, I'm adding a separate optional ParametricSink pointer to RenderContext. When the pointer is null, forms are drawn as they are now. When it is set, the drawer does three things. It passes each quad with its (i, j) sample indices, unclipped graph coordinates, null for undefined corners, and the colour drawQuad would use. It skips quads with fewer than three defined corners and suppresses the mesh lines. A curve or point form is reported whole, so the exporter can decide what to do with it. The indices let the exporter weld shared vertices. Tests should check a few things. An inequality's exported solid is closed and outward facing. Undefined corners give triangles, not degenerate quads. The normal render is unchanged when no sink is set. The new export command is registered and shown in the usage text.